The tension profile under the string chart draws bars and a green gut band, but it has no scale and no key. A reader cannot tell what tension a bar stands for, what unit is in use, or what the green band and the red bars mean. The same picture goes into the printed report, where it is just as unreadable. I want the picture to carry a labelled tension scale in the chart's display unit, a title naming that unit, and a legend for the band, normal bars and out-of-range bars. The text report should say the same things.

Right now paintEvent lays out the bars in layoutBars using the whole widget less a fixed Margin on each side, computes ProfileTop, fills the gut band across that width, draws the bars in a hard-coded blue or in the LimitText red, and draws a single baseline. Both layoutBars and paintEvent work out the plot height as height() minus twice Margin. Nothing is printed as text. The only way to read a value is the tooltip, and that does nothing in the printed image. This is the real gap. The bars are drawn correctly, but the picture does not explain itself.

I'll move the numeric work out of the view and into the profile module so it can be tested without a widget. ProfileTicks(top) gives round marks at 1, 2 or 5 times a power of ten, and none for a top that is not finite and positive. ProfileAxisTitle(unit) gives the title. ProfileLegend(bars, unit) gives three entries with the gut range formatted in the display unit. The view only measures and draws. I could draw the ticks inline inside paintEvent, but then there would be no way to test the step choice or the legend text, and the text report could not share the legend.

The view needs one rectangle that every drawing step agrees on. I'll add plotArea(ticks). Its left edge is pushed in by the widest tick label as measured by QFontMetricsF, its top is lowered by one line for the title, and its bottom is raised by the larger of a text line and the swatch size, which leaves room for the legend. layoutBars takes that rectangle, so tooltip hit-testing against rects_ stays in line with what gets painted. The yOf lambda, the band and the axis lines all use the same area. The colours move into small helpers so the legend swatches match the bars exactly. The numbers go through LocalNumbers, as the tooltips probably already do. I'll clamp plotArea so the right edge is at least left+1 and the bottom at least top+1, which keeps a very small widget from producing an inverted rectangle.

Edge cases. With no bars, ProfileTop has no tension to work from, so I skip the ticks; paintEvent already returns early after filling the background. ProfileLegend returns an empty list for no bars. A top just above a round number, such as 4.46, should end at the last mark below it and never above it. A tiny top needs decimals, so 0.9 gives 0.0, 0.2 and so on. A huge top must not run wild.

The extra text needs space. I'll raise the minimum height from 90 to 130, and the print path's grab goes from 646×140 to 180. The text version of the report, BuildReportText, should add the gut-range legend line and mark each bar that is out of range, so the plain text carries the same meaning as the colours. The PDF writer is being reworked alongside this, taking the letter/A4 choice as a parameter. Its callers in the print dialog and the command-line report need updating.

Tests should pin ProfileTicks over a table of tops: 4.46, 30, 250, 0.9, 1, 1e9, and also zero, negative, NaN and infinity. They should check the exact texts and that no mark goes past the top. A lute fixture should check the legend's order, the "Gut range 2.04 to 20.39 kg." text and the axis title, and check that the legend for no bars is empty.